The link tick on the loan details only asks before replacing typed interest figures when the loan's terms are already stored. Terms typed but not yet saved are linked by their save without any question, so typed figures can be overwritten silently. Linking should ask first, using the terms as typed. It should not ask twice for a change the user already agreed to. If another workstation changes the figures while the question is open, the user should be told and asked again.

Today `linkClicked` asks only for a stored, linked loan. `saveDetails` stores the terms through `SaveLoanDetails`. When the loan is linked, it then lays out the grid and calls `LinkWithProfitAndLoss` on it. So saving typed terms recomputes the interest over typed years without asking, and the terms and the computed figures are written in two separate steps.

I want one path, `linkAsked`. It takes either the typed terms, which are saved together with the link, or none, meaning the stored terms. It asks before any typed figure is replaced. If the user keeps the typed figures, it clears the tick and stores nothing.

Once the user agrees at the tick to terms that are not saved yet, the later save should not ask again. For that I keep `agreedLink_`, holding the loan id, the terms and the plan. It must be reset whenever the details are opened, in `cmdDetailsClick`, so a stale agreement cannot carry over. `saveDetails` will call `linkAsked` for a linked loan that is not an Other loan. Otherwise it stores the terms with the tick as shown.

When the link is stored, the change is worked out again. If it no longer matches the agreed plan, for example because another workstation edited the loan, the user is told and asked again. Terms should be compared by their numbers, not their text, so that "60000" and "60000.00" count as the same.

Tests should check the stored years and their origins after a tick followed by a save. They should show that an agreed change is not asked about again, and that changing the typed terms after agreeing brings the question back.